Scripted headless runs have no way to wait until another process hands a file to the running editor. That makes the new hand-off to a running copy impossible to test end to end. Scripts need a command that waits, in real time with a time limit, until the editor has a given file open.

ScriptParse turns each script line into a step, and a step's fields carry its arguments. `advance` moves the simulated clock, but nothing lets a script pause for something outside the run, such as a second start handing a file over the socket. I am adding a `waitfor FILE [SECONDS]` command, parsed next to `advance`. It takes one or two arguments, and the file name goes in the step's text. The seconds default to SCRIPT_WAITFOR_DEFAULT_S and must lie between 1 and SCRIPT_WAITFOR_MAX_S, and the failure message quotes that range as 1 to 3600. Any other word count fails with "expected FILE [SECONDS]".

The wait has to use real time, not the headless clock, because the other process runs on wall time. So the headless back end checks an open-file query each turn, naps between turns, and fails the run once the limit passes. The host still needs to register the query through PlatHeadlessSetOpenQuery. Tests should pin down the parse errors (zero seconds, 3601, non-numeric seconds, a missing file name, too many words), that the default applies when seconds are omitted, and that a file never opened fails the run after the limit.